Loading a game or team file shows its own error dialogs through whatever UI object the caller hands in. The CLI then has to guess afterwards whether a message already appeared. Loading should only report success or failure with its reason, and each caller should decide how to present it.

Right now `LoadGame` and `LoadTeam` take a UI and return a bool, pushing messages into that UI as they go. In the CLI, `Print` then checks `ctx.ui.reported_problem()` and writes a generic "cannot read team file" line only if nothing was reported. That flag lives in `ConsoleUi::ShowMessage` and is set whenever the icon isn't `kNone`. So whether the user sees a reason depends on an icon heuristic and on the loader happening to call the UI.

I'll have the loaders return an outcome that carries the failure message instead of taking a UI. A small helper presents that outcome in a UI and yields success, and a CLI counterpart reports it through the context. With that in place `reported_problem_` can go. Every test that loaded through a UI now wraps the call the same way. The Pocket PC game test should still pin down that a successful load leaves `ui_.messages` empty, so success must display nothing. While in the print command, I'll also swap its static registration for an explicit `AddPrintCommands` function, which means the command registration code needs a look too.